When a Python consolidation provider's method (extract_knowledge, extract_impressions or detect_contradiction) raises KeyboardInterrupt or SystemExit, the operation ends with an ordinary provider error. The host sees a TarnuError carrying text like "KeyboardInterrupt: ..." instead of the interrupt itself. A Ctrl-C during a consolidation or a dream is therefore swallowed, and a sys.exit() from inside the provider does not exit. The embedding provider already raises such stops as they are once the operation is over. The consolidation provider should do the same, so that interrupts and exits reach Python unchanged.

At present error_from_exception fetches the pending Python exception and turns it into TarnuError::provider with "<type's qualified name>: <str(exception)>". The exception object is then dropped. This is right for ordinary Exceptions. For a BaseException that is not an Exception, it loses the host's intent, because the engine only sees a provider failure and value_or_raise reports that. The embedding provider already solves this: engine_call_or_stop asks embedding_provider->restore_stop() after the work and returns a null Ref with the original exception restored. The consolidation provider needs the same path.

The difficulty is that error_from_exception is a free function called from deep conversion helpers through failure(), and it has no link to the provider. I could thread a provider pointer through every helper, but that touches a lot of signatures. Instead I keep a thread_local Fetched* t_stop. A small RAII guard, CatchingStops, points it at the provider's stop_ member for the length of each of the three calls and restores the previous value afterwards, so nested or reentrant calls behave correctly. Inside error_from_exception, when t_stop is set and the type does not match PyExc_Exception by PyErr_GivenExceptionMatches, I move the fetched exception into *t_stop. The provider error is still returned, so the engine unwinds normally. I build the description before moving, because describe reads the fetched values. The error text stays the same as today, and no Python exception is left set.

PyConsolidationProvider gains restore_stop(), which hands the kept triple to PyErr_Restore and returns true, and clear_stop(). Both need the lock. On the binding side, engine_call_or_stop clears any stale consolidation stop before the work, then checks the consolidation provider first and the embedding provider second through a MemoryState::restore_stop helper. This means engine_call_or_stop can no longer be const. Clearing first matters: a stop left from an earlier operation must not surface in a later, successful one. If both providers somehow stopped, the consolidation stop wins. Outside a guarded call, t_stop is null and behaviour is unchanged. A plain Exception is still only text.

Tests should cover several cases. A consolidation provider whose extract_knowledge raises KeyboardInterrupt must make consolidate raise KeyboardInterrupt itself, with the same exception object, rather than a Tarnu error. SystemExit must behave the same way. A ValueError must still produce the provider error text. After an interrupted run, a later operation that succeeds must raise nothing, which shows the stale stop is cleared. Each of the three methods should be exercised, including detect_contradiction. I should also check the dream path, which lends the provider too, and confirm its binding calls go through engine_call_or_stop.